TListView handles its small image list by hand: on assignment and when the list is freed, it does its own register/unregister and free-notification wiring. That repeats what other image-aware controls do. It should follow the shared pattern and still drop and repaint safely when the list goes away.

Today SetSmallImages unregisters the old list's change link, stores the new pointer, then registers and asks for free notification. Notification reacts to opRemove of the current list by calling SetSmallImages(nullptr). That path calls UnRegisterChanges on a list that is in the middle of being destroyed. It also keeps a private copy of the image-list bookkeeping that other controls need too. TPageControl, for instance, is gaining an ImagesChanged hook, which suggests the handling is being unified across controls.

I plan to route both paths through shared helpers. SetImageListOf does the swap of pointer and link. ForgetImageListOf reports whether the removed component was our list, and the control invalidates only in that case. I'm not extending SetSmallImages to cover removal, because assigning a list and reacting to its destruction are different operations. I still need to check in the helper how it treats the dying list's link, and whether it handles reassigning the same list cleanly. A test should free an assigned list and then confirm three things: the view drops the pointer, it repaints, and it never touches the freed list afterwards. A second test should swap one list for another and check that change notifications still arrive.